When a file that cannot be read is opened alongside other documents, its tab is dropped once the background reader finishes. If that happens while a save question for another tab is open, when closing one tab or when leaving the application, the tab positions shift underneath the open question. The answer can then go to the wrong document, or a modified document can be skipped and never asked about. Whatever tabs disappear meanwhile, each answer must apply to the document it was asked about, and every modified document must still get its question.

Today slotTabCloseRequested takes an index, calls onSaveFile(true) on that tab's editor, and then removes editorList and openDocumentList entries at that same index. slotExit walks editorList by integer position and asks each modified document in turn. slotSave and slotSaveAs pass the index they started with to afterSave. Each of these opens a modal dialog. The dialog runs its own event loop, and in that loop finishImport can run for a file whose read failed and call dropTab. Every tab after the dropped one moves down one place. As a result, the close path removes the neighbour instead of the tab that was asked about, the exit loop jumps over a document, and afterSave works on the wrong slot.

My fix is to hold onto the editor and not its position. After onSaveFile returns, slotTabCloseRequested looks up the editor's index again. If the editor is gone, the close has nothing left to remove. slotExit takes a snapshot of the editors as QPointers. It skips any that have been deleted or are no longer in editorList, and it computes the document title from the editor's current index. The save slots pass editorList.indexOf(editor) to afterSave, and afterSave returns early if the index no longer matches the editor. I could block imports while a modal dialog is open, but that would stall imports for no reason. Re-resolving by identity is smaller and keeps the loops honest.

There is one more edge case. A tab with a failed import may have its own modal open, for example a save question or file chooser started during the import. Dropping that tab while its dialog is up would pull the editor out from under the dialog. So finishImport checks whether the active modal widget is a descendant of the editor, and if it is, the tab stays for now. The remaining unbind and edited branches should still be checked against this.

The test needs a deliberately broken bad.odt at position 0, plus two edited text files after it. I sleep briefly so the reader has finished and its result is queued. That way the drop lands inside the first question's event loop instead of before it. The watcher answers Yes to every question.

For closing, I request close on tab 1 (a.txt). Afterwards exactly one tab should remain: b.txt, still marked as modified and bound to its file. For exit, both a.txt and b.txt must be asked about in that order, and b.txt must be saved with its new content. In both cases a.txt must have been written, and bad.odt must no longer appear in openDocuments. I run it as a data-driven test with one row per command.